The list of font formats and their extension names is private to the converter tool, with its own enum, so library users cannot name a format or map a file path's extension to one. Make the formats and the name/extension lookups part of the public library so the tool and other users share one list.

Today the formats file maps "kqx", "kqs", "svg", "jhf" and "lff" to the tool's own FileFormat enum, which has kSvgFont among its values. The converter is moving onto the public morlune/convert.h, and that header already has its own list of formats, FontFormat. Keeping two enums would mean translating between them at every seam. So I make FileFormat an alias of FontFormat and rename kSvgFont to kSvg wherever it appears, which includes the interchange read and write switches. I do not keep a separate converter list.

The lookup code stays where it is. I add thin public functions in the morlune namespace, FontFormatName, FontFormatFromName and FontFormatOfPath, that forward to convert::FormatName, FormatFromName and FormatFromPath. This avoids copying the table, and the extension logic lives in one place. A test should check that every name and path round-trips through the public functions, that "svg" maps to kSvg, and that an unknown name or extension gives nullopt.